The Add form's rule that a pasted player name may hold only the characters the name box's key filter allows is written inline in the dialog, so it cannot be unit tested and may drift from the key filter. The whole-name rule should sit beside the key filter in the core and be pinned by tests.

Today cmdOK_Click walks the QString in txtPlayer character by character. It rejects a backspace (code 8) and anything IsAllowedNameCharacter refuses, then shows ShowInvalidCharacter, focuses the box and selects its text. Only after that does it convert the name with ToL1. The rule is correct in spirit, but it lives in GUI code that no test reaches. It also checks the QString rather than the Latin-1 name that is actually used afterwards.

I will add a core function next to IsAllowedNameCharacter that takes the converted std::string and requires every byte to be allowed and not a backspace. The backspace has to be excluded because the key filter lets it through only as an edit. The dialog then calls ToL1 first and tests the result. Bytes must be cast to unsigned char, so that a character such as é (0xE9) gives a positive code and is rejected rather than becoming negative. The header needs string_view, and the source file needs algorithm. The test should cover a valid name with an underscore and a dash, the empty name (allowed here), and rejection of a space, an embedded backspace, a Latin-1 accent, ';' and '?'.